Several C++ sources in this project, the unit tests among them, are formatted by hand. Some lines run past the project's line width. Others are wrapped at odd points, such as test-case tables split mid-record, braced lists packed several to a line, and log expectations broken unevenly. The layout also differs from file to file. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I want every touched file to match what the project's formatter produces, so that a formatting check passes cleanly. No behaviour, test case or expected value may change.

Right now the test file lays out its table-driven cases by hand. In CentreOnScreen and CentreOnOwner, each case packs the description, the screen or owner rectangle, the dialog rectangle and the expected move onto one or two lines, wherever they happened to fit. The lists of hook codes and log lines are wrapped wherever the author stopped typing. The other sources have the opposite problem. The setWindowTitle call in the Qt window system and the two long expressions in centre_on_screen run past the width the rest of the code keeps to. The output I get depends on who last touched the file, not on a rule.

The cause is simply that nobody runs the formatter over these files. The code itself shows the target style. It keeps to a fixed column limit, probably 100 judging by the longest lines that stay intact, and uses two-space indentation and four-space continuation. I want every file to be exactly the formatter's output, so that future edits produce only meaningful differences.

I prefer a mechanical pass to tidying by hand. A hand pass would just produce a third style and drift again. The formatter's rule for braced initialisers that hold nested braced lists and do not fit is to put one element per line. That is why a case record in CentreOnScreen becomes four lines: the description, the metrics, the sized dialog and the expected move. Records that do fit stay on one line, such as "odd dialog, even owner" and "owner edge far right". Some results look less compact than before, like the six hook-code pairs now stacked vertically and the lambda in the Record test starting on its own line. I accept that in exchange for a result nobody has to argue over. For CenterOnOwnerArgument, the formatter re-aligns the two-row table into its own columns, and I leave that as it is too.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. No token, literal or ordering may change, so every expected coordinate, hook log line and overflow or division-by-zero expectation has to stay the same. I need to watch the string literals with Cyrillic text, "Открыть" and the path in the FileBuffer outcomes. The formatter measures width in a way that may not match how an editor shows those characters. The break it picks there is still fine as long as the literal's bytes are untouched. The initializer_list in the Rounding test and the Lines comparisons in the Hook tests must also keep their element order.

Beyond the test file, the same pass covers the Qt window system source, the small driver program, the Qt widget test and the conversion code. Each gets the same rewrapping to the formatter's layout, which breaks over-long lines and joins ones that fit. The Qt source also gets an include for algorithm, since it uses std::min and std::max directly. That is worth a look to confirm it builds cleanly with the include made explicit.

For verification, the existing suites should pass unchanged, because there is nothing new to pin down behaviourally. What matters is that running the formatter again over these files produces no further changes. That is the property a formatting check in the build would enforce from now on.